When a computation is added to the bill of materials from a window other than the main one, for example a norm's window, the repeat question and the "added"/"not added" notice still appear over the main window. The user working in the other window misses them, or the main window jumps in front. They should appear over the window the user is working in.

Today addEntry takes only the entry. The confirm-repeat question is asked with no parent. say and refuse hand the message to m_notice, a BillNotice created over the main window. So whoever calls addEntry from a separate window gets the question and the notice over the main window. I'll give addEntry an optional QWidget *from, defaulting to null, and take its window() as the host. Using the top-level window, not the widget, keeps the notice over the whole window even if the caller passes a button. With no caller, the host falls back to m_mainWindow, so addCurrentResults and addResultsOf keep working unchanged.

The host goes to askToGoAhead, to refuse and to say. refuse keeps a default so existing single-argument calls still compile. BillNotice::say also needs a host argument and has to move itself: reparent, and shift its event filter from the old parent to the new one. Tests should check that the notice lands on the calling window and that it returns to the main window on a call without a host. Callers in the norm windows still need a look to pass themselves.